When a Replace import has a source with no records, the target table is still emptied and the run reports success. The table should keep its rows and the run should say so. Warnings the target returns for written rows should also appear in the run's log.

Today the writer interface has no way to tell the converter that opening the work empties the target. It also has no way to hand back warnings the database returned for rows. BeforeWork deletes the rows for Replace, and the converter calls it when it starts an item while the writer is not yet open, even one whose reader counts zero rows. So an empty file wipes the table. I am adding two virtual hooks with harmless defaults. EmptiesTarget defaults to false and TakeWarnings defaults to an empty vector, so writers that neither empty a table nor collect warnings need no change. The DB writer overrides both for Replace, and the SQL script writer overrides EmptiesTarget.

Because the check is a query, the converter can skip opening the writer rather than open it and undo the delete. It only skips when the reader knows the count is zero, not when the count is unknown. For a single item the converter throws. In a multi-item run, a later item with records still opens the writer, and the run is not counted a success only if no item opened it. Tests should cover an empty single Replace, all-empty multi-item runs, and a mixed multi-item run.